`talvorin-cli wheel` has three problems. First, it reads `--size` loosely. A huge number such as 4294968320x1024 can wrap around and pass as 1024, and stray spaces or signs slip through. When the value is refused, the message does not show what was typed. Second, when the glyph font or the output file fails, the message only says "cannot load" or "cannot write", with no cause. A pipe put in the font's place can also stall the run. Third, a failed write can leave a broken picture where a good one was. The wanted result is strict size checking, errors that name their cause, and an earlier picture that stays untouched when a write fails.

Today `ParsePicture` reads `--size` with `sscanf` and the format "%d%c%d%c". It then requires exactly three conversions, an 'x' or 'X' separator, and both sides between 100 and 10000. `%d` has no defined behaviour on overflow, so a value like 4294968320 can come back as 1024 and pass the range check. `%d` also skips leading whitespace and takes a sign, so "100x 200" or "+100x200" get through. The refusal message never quotes the value, so a user with a typo in a long script cannot see what went wrong.

I will split the text at the first 'x' or 'X' and read each side with `std::from_chars`. That call reports out-of-range instead of wrapping. It does not skip whitespace or take '+', and I can check that it used the whole side. It does accept '-' for an int, so I reject a leading '-' myself, although the lower bound of 100 would catch it anyway. An empty side, as in "x200" or "100x", fails. So does trailing text such as "200x3" after the first separator, because the end pointer falls short. Writing a small hand-rolled digit loop would also work, but `from_chars` already gives exact, locale-free parsing with overflow detection. The error message will quote the value through `Shown`, the same way the report command now quotes an unknown report name.

For the font, `RegisterApplicationFont` currently hands the path straight to Qt's font database. That gives no cause on failure and reads whatever sits at the path, pipes included. The font registration now goes through the program's own `ReadWholeFile` with a 32 MiB cap. On failure I want the wheel error to name the full font path and the reason. I will read the file a second time with the same cap. If that read succeeds, the file exists but is not a font, so I say "(not a font)". Otherwise I pass on the reader's own error text. Reading twice is a little wasteful, but it only happens on the failure path.

The writers change from `bool` to `std::string`, where an empty string means success. PNG moves from `QImage::save` to `SavePng`, which encodes in memory and writes through `WriteFileAtomically`. PDF and SVG are written the same way. So `RunWheel` collects one error string and reports the output path followed by the cause. I route this, the font failure and the aspects orb-file error through `Report` with `ExitFileProblem` instead of separate `fprintf` calls, so the messages probably come out in one shared format. The exit code stays `ExitFileProblem`, as before. The old `fprintf` for builds without Qt stays as it is. I need `<charconv>` and `<string_view>`. Other callers of `RenderToPdf`, `RenderToSvg` and the old boolean results still need a look so they compile against the new signatures.

One detail in `ParseSize`: `Args::Get` returns by value. So I bind the value to a `const std::string&` parameter, and the temporary lives until the end of the full expression holding the call, before taking a `string_view` of it. The width and height are written straight into `picture.width` and `picture.height`. On failure they may hold partial values, but the function then returns an error and the run stops, so nothing uses them.

Tests should pin down the size rules. 4294968320x1024 is refused. 100x100 and 10000X10000 are accepted. 99x200 and 200x10001 are refused. " 100x200", "+100x200", "100x200junk", "x200" and "100x" are all refused. The refusal message contains the quoted value. Further tests should check three failure cases. A FIFO or a directory in place of the glyph font fails promptly with its cause. A non-font file gives "(not a font)". An unwritable output path reports a cause, and an existing picture at that path stays byte-for-byte the same after a failed write.